The FAT block device can only open images and devices through POSIX calls (open, fstat, lseek, pread, pwrite), so it cannot work on a Windows host. It should open a host file or a raw drive volume such as "\\.\E:" there, read-write when allowed and read-only otherwise, and report the size as before. That would let a Windows user inspect and write a recorder's FAT card directly.

Today FileBlockDevice holds a bare int fd. It opens O_RDWR when asked and falls back to O_RDONLY on EACCES, EROFS or EPERM. It rejects directories through fstat and takes the length from lseek to the end, because block devices report 0 in st_size. All of that is POSIX-only. Other classes are already moving onto CHostFile from wavefile/HostFile.h, including the folder stream, the disk lock and the byte stream. So I want the file path to go through CHostFile::open with the regularOrDevice kind and take its size(). A missing size becomes EIO. I keep the same writable-then-read-only fallback and the same errno filter.

A raw volume is a different case. Its length and sector-aligned access belong to the volume device code. So instead of bending CHostFile, when hostVolumeDeviceCalls() exists and rawVolumeLetter(path) matches, I open a CRawVolumeTarget, retry it read-only, and hold it as an IBlockTarget. The class then owns either file_ or volume_. The inline constructor and the destructor's close go away, and read and write have to dispatch to whichever one is set. Tests should check that a read-only image falls back to read-only, that a directory path is still refused, that a device size comes back correct, and that a volume path that cannot be opened yields EACCES.